Stopping, restarting or loading a track sometimes fails to take: the track carries on from where it was instead of going back to the start of its loop. The cause is that a rewind made while an audio block is being mixed can be overwritten by that block. A rewind from the UI must always win. While at it, two smaller problems should go. A NaN master or track gain currently passes through and can fill the host's buffers with NaN. The playhead can also report a value outside 0 to below 1 after a loop is shortened, or show on a loop with no channels.

Today playTrack() and stopTrack() rewind by storing 0 straight into playPositions. File loading probably does the same. On the audio thread, processBlock() loads each playing track's position, mixes a block from it and then stores the advanced value back. The atomics make each access clean, but the read and the write-back are not one step. A rewind that lands between them is simply replaced by the block's advanced position, so the user's stop or play is lost. The NaN issue is separate: juce::jlimit lets NaN through, so setMasterVolume() and setTrackVolume() can store it.

I don't want the audio thread to block on anything. Taking bufferLock for transport changes would add contention for a lock the audio thread only tries. A separate "rewind pending" flag would add a second atomic whose ordering with the position I'd have to reason about. The smaller fix is to have the block store its advanced position only if the position still holds the value the block started from, which is a compare-exchange. Then every message-thread rewind can stay a plain store, and I'll route them all through one rewindTrack() so none bypasses the rule. The one rewind a block can swallow arrives while the block itself plays from position 0, and that block is the loop heard from its start, so nothing audible is lost. A track stopped mid-block also has to end at 0, and I need to make sure the mixing path leaves it there. I'll pull the per-track work into a private mixTrack() so processBlock() stays readable. The header comments need to spell out this contract.

For the playhead, a rebuild can shorten a loop while a position still lies past the new end, until the next block wraps it. I'll report the position modulo the length, folded to be non-negative, since that is what the block will play. I'll return -1 for a loop with no channels as well as no samples. The gain setters should ignore NaN. The fade length setters should be documented as clamping to 0 to 50 percent and ignoring NaN. The message thread's own waits on bufferLock probably should spin with yields rather than sleep, so the audio thread's release never has to wake anyone. That change belongs in the implementation file.

Tests should pin down several things. After stopTrack() and playTrack() the playhead reads from the start. A NaN gain leaves the previous value in place. A shortened loop still gives progress in the range 0 to below 1, and a channel-less loop gives -1. A concurrent rewind-versus-processBlock stress test is worth running under ThreadSanitizer. The test runner's sanitizer options need allocator_may_return_null for TSan too, so the bad_alloc loading tests still pass.